The Direct3D 8 screen reader opens "screen.bmp" in the machine folder and reads all of it for every display-mode query and front-buffer copy. If that path is a FIFO, the call hangs. If it is a device or a very large or sparse file, the reader pulls all of it into memory before it looks at the header. Any failure to open the file is also treated as "no picture", so the caller gets the black default screen.

What is wanted:
- A non-regular file never blocks, and an unreadable one is reported as a failure.
- Only a file that is actually missing gives the default screen.
- Only the bytes the bitmap declares are read, and a display-mode query needs only the header.

Today `ReadScreen` builds a `std::ifstream` on the machine folder's `screen.bmp`. If the stream does not open, it reports a 1024 x 768 black screen. Otherwise it copies the entire stream into a byte vector through `istreambuf_iterator`, and `ParseBitmap` then checks the header, offsets and row sizes against that vector's size. A display-mode query asks for no pixels, but it still reads the whole file first.

That design causes three problems. Opening a FIFO with an ifstream waits for a writer, so a query can stall indefinitely. A character device, or a sparse file with a huge length, is read byte by byte into memory, even though the bitmap only ever uses 54 header bytes plus `stride * height` bytes of rows. And a failure other than "missing", such as a permission problem, is silently turned into the default screen instead of being reported.

Other machine-folder readers are moving to `platform::ReadMachineFile` with a byte limit. A fixed limit fits text lists, but it does not fit here. The size this reader actually needs is declared by the bitmap itself, and the pixel rows are not needed at all for a mode query.

So I will open the file with `platform::detail::OpenFileContent`, which returns a descriptor and sets errno. Per the contract I am writing into the comment, it does not wait on a FIFO or a device. Only `ENOENT` keeps the black default; any other error makes `ReadScreen` return false. `ParseBitmap` will take the descriptor, call `fstat` for the size, and `pread` the 54-byte header. The existing bounds checks then run against the stat size instead of a vector size. Only when pixels are requested does it read exactly `stride * height` bytes at `dataOffset` into a buffer. The row loop then indexes that buffer rather than an offset into the whole file. The caller closes the descriptor after parsing.

A small `ReadAt` helper loops over `pread`. It retries on `EINTR`, advances the pointer and the offset on partial reads, and returns false on an error or on end of file before the requested count. That last case covers a file that shrinks between the `fstat` and the row read, which now becomes a parse failure rather than a read past the data. The header read fails the same way for files shorter than 54 bytes, which replaces the old `file.size() < 54` test. `Read32` and `Read16` change to take a raw pointer, so they can read the header array. The `fstream` and `iterator` includes go away, and `sys/stat.h`, `unistd.h`, `cerrno` and the internal files header come in.

Tests should pin down several cases:
- A missing `screen.bmp` still yields the 1024 x 768 black screen.
- A FIFO at that path makes the display-mode query and the front-buffer copy fail promptly rather than hang.
- A directory there fails instead of falling back to the default.
- A valid bitmap padded out by `truncate` to a large sparse length still parses, and only its rows are read.
- A header whose declared rows run past the end of the file is rejected.
- Both 24- and 32-bit files, bottom-up and top-down, keep producing the same pixels as before.